Files saved as UTF-16 without a byte-order mark, as some scripts write them, should be read the same way as files that carry one. Reading such a file should yield the same UTF-8 path, for example "/srv/à/". Both byte orders should work.

The parameterised reading tests, built from `CasoLettura` entries, cover UTF-16 only when a byte-order mark is present. Little-endian data starts with FF FE and big-endian data with FE FF, and both are expected to decode to "/srv/\xC3\xA0/". Without the mark, the reader probably sees zero bytes mixed into ASCII and either stops early or keeps them. The reading code will likely need to detect UTF-16 from how the zero bytes fall: at odd offsets for little-endian, at even offsets for big-endian. That logic is elsewhere and still needs a look.

I want two new cases with the same expected output as the marked ones. The little-endian case ends in CR LF, which checks that the line ending is stripped. The big-endian case has no line ending at all, which checks the plain end of input. The byte lengths must be exact (18 and 14), because the embedded zero bytes mean a C-string constructor would truncate the data.